When someone opens a survey file that an older installation left behind, which is a Jet/ACE database (.mdb), the app reports only an "Unrecognized database format" error. That tells them nothing useful. The message should say plainly that this is a Jet database from an older installation that this version cannot open. It should tell them to keep the file and explain how to carry the data over. The file must stay untouched and no backup should be created.

Right now both the writable open and the read-only open catch the engine error from the first read. When its primary code is SQLITE_NOTADB or SQLITE_CORRUPT, they turn it into a kNotADatabase error saying "Unrecognized database format" plus the engine's description. The read-only path does this through a local explain helper, and Database::open has its own copy of the same check. A Jet file lands in that generic bucket. Users coming from the old installation do have such files, and they deserve a specific answer that points to a way out: recreate the survey and reimport the receiver files, or export the tables with mdb-export.

I will move the mapping into one shared explain_open_error, declared in the header, so both open paths say the same thing. It only sniffs the file after the engine has already rejected it. The check reads the first 20 bytes and compares the 15 bytes at offset 4 against "Standard Jet DB" and "Standard ACE DB". A shorter file falls through to the generic message. Errors other than NOTADB/CORRUPT pass through unchanged. The test writes a 4 KB file with that header and opens it through the session. It should pin down the exact single message, that database_open is false, that the file's bytes are unchanged, and that no "old survey.bak" appears.